Particle systems can only draw one quad per live particle, built by the look. Some systems, captions for example, need to draw quads of other shapes and with their own programs. They also need everything they draw turned by a world transform. At present the drawing path offers no way to do either. Subclasses should be able to supply their own quads and drawing, while ordinary systems draw exactly as they do today.

Today ParticleLookDrawing::BuildQuads does everything in one place. It resets quad_count_ and gets the current device. It grows batches_ in kQuadGrowth steps when there are more particles than quads, sets the texture, and then writes each particle through look.BuildQuad. The mech calls this directly and then calls Render with the look's glow mode. A system has nowhere to hook in. My plan is to split the buffer work into a private Reserve(count) and add a public templated BuildQuads(count, write) that reuses it. The particle overload then becomes a thin call to that template. I choose this over copying the reserve logic into each subclass.

One behaviour changes. With no device, the old code returned true with zero quads, and it checked that before anything else. Now a zero count still returns true early, but a missing device with a nonzero count returns false. For the world transform, I store world_ and push it to the batches through a new SpriteBatches::SetMatrix. Batches created by Resize don't carry the matrix, so Reserve must reapply it after any resize. The control gets virtual BuildQuads and Draw, and the mech routes through them. A test should check two things: a transform set before the buffers grow still applies afterwards, and a zero count leaves quad_count_ at zero.